The full scan walks a folder again every time it is reached. A directory link that points back into its own tree makes the walk go round and round until the paths no longer fit MAX_PATH. Files under it are counted many times over, and a sample there can be met and reported again and again. The same thing happens when the drive walk has already entered Program Files under another spelling. A scan should enter each folder once, however it is reached, so that the count of files scanned is honest and each sample is removed exactly once. The hardening run should prove this on a hostile drive.

Today the hardening test prepares C:\Hostile with a single directory link loop and checks that the scan survives it. Its own comment says the loop repeats C:\Hostile until the paths no longer fit, some twenty passes. The assertion even demands that `scanned` exceed the files of C:\windows and C:\users plus ten times the top files of the hostile tree. In other words, the test pins down the repeated walking as expected behaviour. The scan driver test has the same shape: with Program Files renamed to "PROGRAM FILES", it expects the total plus the Program Files files again, because only the exact spelling "\Program Files\" counts as visited.

The cause is that the walker only knows folders by the path it reached them through. A link, or a different spelling, yields a new path, so nothing stops a second entry. Path-based fixes suggest themselves, such as normalising case or skipping reparse points. Case folding would not catch links at all. Skipping every reparse point would drop folders that are only reachable through a link. So I want the walker to read each folder's on-disk identity before listing it, and to keep a record of the identities entered. A folder whose identity is already recorded counts as walked and is not entered. If the identity cannot be read, the folder is entered anyway, so a read failure never hides files.

The record has to span the whole scan, not one walk. WalkFixedDrives owns one record and passes it to each drive's WalkDirectory and to WalkProgramFilesIfMissed. A link to another drive's folder is then caught, and so is the Program Files fallback, which now finds the folder already entered. WalkDirectory gains an overload that takes the record. The memory scan keeps the old signature as a walk of its own, sharing nothing. The Program Files driver test then expects just `total`. Reading an identity costs something per folder, so the floor benchmark gets a mode that does those reads and records the same way and times them. The cost table compares that mode with the plain listing.

For the hardening test, the script must now prepare a folder with two links back to its tree's root, loop\nest\back and loop\nest\again. Two links check that the second path back is refused as well as the first. A sample is written into loop\nest, so a repeated walk would show up as a repeated removal line, not just as a larger number.

The expected count needs care. A helper counts the files under C: that the walk can name: paths under MAX_PATH, in folders whose search pattern fits. It skips the linked tree, since otherwise it would loop itself. The linked tree's own files, in loop and nest, are then added once. I count after Start, right before the click, so the count reflects the drive as the scan meets it. The locked folder cannot be listed, so it contributes nothing either way.

The test then pins several things down. The status reaches "Scanning completed" and the program is still running. The list holds exactly one removed line for the sample, followed by the statistics block for that count with one found and one removed. The sample is gone from disk. TearDown deletes the sample in case a failed scan left it, so it cannot leak into the next test. The script still compares every other file afterwards.